On a sharded ClickHouse store, grouped aggregate queries from the cell reader join the fact table to its dimensions on the first server. All fact rows are pulled there before grouping, so large cubes are slow and load one node. The shards should join and aggregate their own fact rows where the statement allows, and return exactly the same rows as today.

Today SqlCellReader::MakePlan builds the whole grouped statement itself: keys, aggregates, FromClause, the filters, then GROUP BY, or HAVING COUNT(*) > 0 when there are no keys. No store can reshape it. I'm moving that text into a virtual Store::GroupedSelectSql that takes a GroupedSelect in parts, with the fact table first. ClickHouseStore overrides it to try a shard-local arrangement. When that arrangement does not fit, it falls back to the base statement, so any other shape still runs as before on the first server. A shard runs the subqueries it receives in its own default database, so table names must be fully qualified. A Qualified helper supplies settings_.database when the schema is empty, and both DESCRIBE and FromClause use it.

Ordering the joins needs a rough size for each dimension. I read every table's row count once, in one query on system.parts, to save a round trip per table. The counts are cached under their own mutex. A ComError from that query, or a table with no parts, gives 0. That is fine, because the count only guides join order and the result is exact in any order. Tests should show that shard-local and fallback statements return the same rows, including the no-keys case on an empty fact table.